The ruler above the CSS editor does not line up with the text. Its ticks and labels should match the editor's columns, starting from the left edge of the text area. They should stay aligned when the gutter changes, the view scrolls sideways or the ruler resizes. Hiding or showing the ruler from code should behave like its View menu action.

Today the ruler overrides only sizeHint and paintEvent, so it probably works out tick positions while it paints, relative to its own left edge. It does not account for where the editor's viewport and text area begin, so the gutter and horizontal scrolling can shift the text away from the ticks. It also has no resizeEvent, so the move and close buttons probably are not placed again when it resizes. I want the geometry in one pure value that both painting and tests can use. I will add a Layout() accessor returning a RulerLayout from editor/core/ruler_layout.h. It will be fed by ViewportLeft, TextLeft and GutterWidth, with MarginFont for the labels.

An eventFilter on the editor will repaint the ruler when its viewport or gutter changes. PlaceButtons will run from resizeEvent. PaintMarkerArrow will split out the marker drawing. SetShown will give tests and callers the same path as the visible action. Tests should pin down that Layout's first column sits at the text area's left edge with and without a gutter, and that it moves after horizontal scrolling.